The item-validation tests spell their Japanese strings as hex-escaped code-page 932 bytes: the expected messages, the application path with a Japanese name, and the full-width name pair. Reviewers cannot read them without a comment beside each escape, and the comments can drift from the bytes. The wanted result is that these strings are readable Japanese text in the source. The tests must still compare exactly the same bytes the user sees.

In this test file, kAppMissing and kNameTaken are built from hex escapes, with a comment holding the readable text. ApplicationPathOnDisk writes a program file whose name is an escaped アプリ 表.exe. NamesCollideAsFileNamesDo has an escaped ＡＢ/ａｂ row. The other message tests are moving to plain literals, with a note that they become code page 932 once compiled. So I can write the Japanese directly and drop the comments that only existed to explain the escapes. This relies on the build converting source text to code page 932. I still need to confirm that setting covers this test target, because otherwise the comparisons would quietly change bytes. I prefer this to a runtime conversion helper because the assertions then stay plain byte equality against what ValidateItem returns.

The risky spot is 表. Its code-page 932 form ends in 0x5C, the backslash byte, inside a path. With a correct source-to-932 conversion, the literal should produce the same bytes as the old escape. The file-on-disk check in ApplicationPathOnDisk does not pin that down, since the file it writes and the path it validates come from the same literal. In the collision table I only convert the full-width Latin row for now. The Greek pair, the 表 row and the full-width-versus-narrow row keep their escapes and comments. The tests themselves stay the same: the same expected messages, the same path and the same collision outcomes.